Scripts cannot set how saved and copied pictures are drawn. They cannot give the width, resolution, font size, axes or label that the session uses for "Save as file..." and "Copy to clipboard". A script should be able to set any of these by name, as KEY=VALUE pairs. If any value is refused, the script should stop with a message naming that value, and no setting should change.

The script runner handles commands such as save-figure and clipboard. It has no command that touches the picture settings, which now live on SharedState as `picture`, a PictureOptions. I plan to add a `picture-options` command that takes one or more KEY=VALUE words. If there are none, it gives a usage error. A word without '=' is rejected by name. Each pair goes to set_picture_option, which probably checks the key and the range and throws with its own message.

The settings have to change all at once or not at all. So I copy app_.state.picture, apply every pair to the copy, and assign it back only after the last pair has been accepted. For example, `dpi=300 width=19.9` must leave dpi unchanged, because the width is refused. The tests should pin the exact messages: the usage line, the missing '=', an unknown key listing the valid ones, each out-of-range value, a value that is not a number, and an on/off value that is neither. Each of these must stop the script with status 1 at the line it came from.